Asking for all teeth of a gear with an enormous tooth count has no limit today. The generator sends the host every arc, line and spline point, tooth after tooth, and the host can stay busy for hours with no way to stop it. I want such a gear refused at once with a clear message, before anything reaches the document. Drawing a single tooth of the same gear should still work. Realistic gears, including ones with a few thousand teeth at a fine tolerance, must keep drawing exactly as they do now.

Right now GenerateGearProfile builds one tooth with BuildToothOutline and, if that succeeds, hands the outline straight to DrawGearOutline. Nothing between those two steps looks at how much the drawing will cost. The tooth count z is an int, so a user can enter something like two thousand million teeth. With "all teeth" selected, the generator would then loop through every tooth and issue host calls for each one. Whatever checks BuildToothOutline makes apply to the single tooth it builds, not to the repetition, so they do not help here.

My plan is to count the entities before drawing and refuse when the count passes a fixed bound, which I put in the header as one million. The alternative would be an interruption check inside the drawing loop. I reject that because it would leave a half-drawn gear in the document. Counting up front is cheap and gives a clean outcome: either the whole gear is sent, or nothing is.

The count has to match exactly what DrawGearOutline sends, or the bound means nothing. Each tooth contributes its tip and root arcs plus both flanks. A flank of n points is n−1 lines, or n spline points when LT is 2. The root fillet, radial line and tip fillet each add two entities when present. The tooth total is multiplied by z when all is 1, and by one otherwise. On top of that come the root circle when all_cir is 1, and one or two extrusions when high is positive. I compute the count in int64_t, because two thousand million teeth times several entities per tooth overflows an int.

The refusal goes after BuildToothOutline, so a tooth that fails to build still shows its own message first. It reports through the hooks and returns 1, the same way other failures do. The message gives the bound's number and suggests drawing one tooth or raising the tolerance, and I declare it next to the other message texts.

The test needs to pin down several things. First, the count equals the sketch size for three configurations: arcs with radial lines; lines with fillets, root circle and extrusion; and a spline with extrusion. Second, a 5000-tooth gear draws with no message and has 5000 tip arcs and 5000 root arcs. Third, a 300 000-tooth standard gear counts four entities per tooth, 1.2 million in total, and is refused with exactly that one message and an empty sketch. Fourth, the two-thousand-million-tooth gear draws one tooth when all is 0. With all set to 1 it is refused, and the host log holds only the document's opening, so no other call was made.

I place the 300 000 case before the huge one on purpose. A generator without the bound then fails quickly there instead of grinding through the huge gear.